Several lines in this runtime header run past the project's line-length limit: the TDebugInfoBlobError constructor and the ParseDebugInfoPayload declaration. They should be wrapped to fit the width the rest of the codebase is being brought to, without changing behaviour or any signature.

In this header, the TDebugInfoBlobError constructor keeps its signature and member initialisers on one long line. The ParseDebugInfoPayload declaration carries its return type and its span parameter on a single line. Both are longer than the width being applied across the project. The same wrapping is happening in the parser source, the ELF image header, the DWARF reader, the payload writer and the test helpers, so this file should follow suit rather than stand out. The narrower width is probably enforced by a formatter setting, which I would check against the project's configuration.

I break the constructor after its parameter list and put the initialiser list on a continuation line indented four spaces. For the parse function I break after the opening parenthesis, the way the writer's declaration is now wrapped. Nothing semantic moves: the fault enum, the Fault() accessor, the tag constant and the function's contract all stay as they are. No test is needed beyond the existing build and suite still passing unchanged.